The main dialog and the command line each open a document and scan it in their own way, and they have drifted apart. The command line rejects an empty file with its own message, while the dialog only knows "opened or not" and builds its own "Cannot open file" text. I want one shared open-and-scan step that says why a load did not finish, with the message to show. Both front ends should report failures the same way. The dialog should still treat a cancelled load as not loaded, and should open an empty file with empty lists.

Today `CMainDialog::LoadInBackground` keeps an int `opened`, calls `document_.Open(path, report)` inside the background work, and runs `ScanDocument` only when that returns 0. It then maps the result onto a private `LoadOutcome` enum: Cancelled if `progress.cancel` is set, otherwise Loaded or Failed. `ReloadDocument` builds "Cannot open file " + path itself on Failed, and clears `currentFileName_` on Cancelled so that committing the name again reloads it. The command line's `LoadAndScan` repeats the open and scan, builds the same text, and also refuses an empty document with "The file is empty". The two paths decide separately what counts as a failure and what to say about it.

I will give both callers one shared `OpenAndScan` that returns a `LoadResult` holding a `LoadStatus` and a message. The dialog then stores that result directly and drops `LoadOutcome` and the `opened` int. I could keep the enum and translate into it, but that keeps a second vocabulary for the same result, and the message would still be built in two places. The command line shrinks to one check: anything other than Loaded shows `loaded.message` and returns false. The empty-file text then comes from the shared code, so whatever it says is decided there.

Cancel is the subtle case. If the user presses Cancel just as the work finishes, `progress.cancel` is set even though the scan completed. I keep the current rule that the flag wins: the status is overwritten with Stopped, and `ReloadDocument` releases the document and clears the name. CannotOpen releases the document and shows the result's message. Every other status continues to the load path, so an empty file gets a window title, the recorded modification time and size, and empty lists. I will say this in a comment, since the command line deliberately treats the same case as an error. `asciiPointsCheck_->show()` and `SchedulePreview()` still run after the work in every case. The header changes to include the shared header and return `LoadResult`. The dialog no longer needs the `landxml/DocumentScan.h` include, and `ReadAsciiPointFile` and the write functions are moving toward similar result structs alongside this.

Tests should cover three things. A cancel raised at the end of the work yields Stopped and a cleared file name. An unreadable path shows the shared message and leaves no document. An empty file loads in the dialog with empty lists but still makes `LoadAndScan` return false with a message.